Only the splash screen appears centred on the screen today. The About, Help, main Falakin and message windows open wherever the window system places them. All of these windows should open centred on the screen, and they should be centred the same way so the application looks consistent.

At the end of its constructor, TfmSplash centres itself by hand. It asks QGuiApplication for the primary screen, and if there is one, moves the window so its rect centre sits on the centre of that screen's available geometry. None of the other frames do anything like this. Copying those two lines into the About, Help, main and message constructors would spread the same logic in five places. So I want one shared helper, CentreOnScreen, in a small Placement header. The splash then calls it, and the QGuiApplication and QScreen includes can leave that file.

Where the call goes matters. Each window has to have its final size before it is centred. So the main window calls it after setFixedSize(sizeHint()), and About and Help call it after FormCreate(). TfmShowMyMessage resizes itself inside SetMessage, so the call belongs at the end of SetMessage, not in the constructor. The helper must still handle a missing primary screen gracefully. A test should check that each window's centre lands on the available geometry's centre after sizing, including a message window after SetMessage.